The furniture classifier takes UTF-8 byte strings, and every BandLine owns a copy of its text. The rest of the geometry code is moving to decoded UTF-32 text. Page-number detection and header/footer keys should work on that same decoded text, with no re-decoding and no per-line copies.

Right now is_page_number_text collapses whitespace on the UTF-8 text and then calls decode_utf8 before running the number and numeral checks. furniture_key works on bytes and casts each char to unsigned char before its ASCII-digit test. BandLine holds a std::string, and classify_furniture keys its map by (Band, std::string). Sibling APIs are switching to std::u32string_view: list_marker, is_caption_text and join_block_lines. Keeping this one on bytes would mean encoding back and forth at each boundary. So I move both functions and the key type to char32_t and drop the utf8 include. I also drop the local is_ascii_digit and use detail::is_ascii_digit. That relies on collapse_whitespace having a u32 overload, which I still need to check.

BandLine becomes a non-owning std::u32string_view. Callers then have to keep the backing text alive until classify_furniture returns, and the header comment should say that. The tests need U literals. The per-page "Draft n" strings need owned storage outside the loop, and the streaming of a u32 view into the failure message has to go. The existing cases should still pass unchanged, including the en-dash-wrapped number and "Journal of Things, Vol. #".